At a first start the program waits on opening the product catalogue, which includes deriving its key, before the main window can be built. The two are independent, so startup is slower than it needs to be. The catalogue should open while the window is being built, and its result should still be available exactly as before.

Today OpenCatalogue opens the catalogue synchronously. On a first start, when the key cache holds nothing to reuse, that means deriving the key, which is slow. Building the window meanwhile waits for nothing from the catalogue. I want a BeginOpeningCatalogue that starts the opening on a thread of its own and keeps a std::future of the CatalogueOpenResult. OpenCatalogue then waits on that future and returns its result. If nothing was begun, it opens the catalogue right away through a private OpenCatalogueNow, so present callers keep working. I prefer a future over a hand-made thread with the class's existing mutex and condition variable, because the future carries the result, and any exception from the opening, across for free. The future member sits after catalogue, so it is destroyed before catalogue. I still have to check that nothing touches catalogue, or calls UseKeyCache, while the opening runs.

Other work has to run alongside this. Painting the artwork is the part I expect to move, and pixmaps may only be painted on the GUI thread, so the artwork moves to QImage. I still need a look at whether any other startup step touches Qt GUI objects off the main thread. The caller has to begin the opening after UseKeyCache and before building the window. Tests should pin down a few things. OpenCatalogue without a begin gives the same result as before. A begun opening yields that same result. The future is taken only once, so calling OpenCatalogue a second time falls back to opening now rather than touching an empty future.